The pack index registry treats pack paths as case-insensitive, so two different archives such as data.pak and DATA.PAK end up sharing one index. On a case-sensitive file system that makes entries from one pack get read at the other pack's offsets. Each exact path should have its own index.

Right now IndexManager keys m_indexes with NoCaseHash and NoCaseEqual. NoCaseHash combines the AsciiUpper of each character, and NoCaseEqual defers to EqualsNoCase. Find or Create on "DATA.PAK" therefore returns whatever index was built for "data.pak". That only works if both spellings name the same file. Where they are separate files, FindEntry returns entries and offsets taken from the wrong central directory. I could fold case only on platforms that ignore it, but a pack's path is already exactly what we open. Keying on the exact string matches the file system, and the worst outcome is two indexes for one file on a case-insensitive system, which is harmless. So I drop both functors and their definitions, use the plain boost::unordered_map<std::string, IndexPtr>, and remove the TextCase and boost hash includes that existed only for them. The header comment needs to say this too.

The old test asserted that the index is shared across spellings, so it has to flip. The new test writes a second, small pack at the upper-case path and checks that each pack loads only its own files. Find must give different index pointers for the two paths, while Create on an already-indexed path returns the existing one. A path nobody built still finds nothing.